Building for the web with Emscripten fails or misbehaves when recording video. A web page cannot spawn an external encoder process. Starting a video pipe there should fail cleanly, with a clear message naming the command it could not start, so the rest of the port works.

Today VideoPipe::Start rejects only an empty command. It then uses POSIX process machinery. It checks SIGPIPE with sigaction and ignores it if it is still at the default. After that it starts the encoder process, wires up a pipe and launches a writer thread that runs WriteQueued. None of this has meaning inside a browser page. A page cannot run command[0] as a child process, and the calls may not even compile or link under Emscripten. The other web changes take the same line: Sleep goes through emscripten_sleep, the sleeping swap wait is compiled out, and the warm-up is compiled out when there are no threads. So the simplest honest answer is to compile the whole body out under __EMSCRIPTEN__ and return Result::Failure with a message saying the command cannot be started from a web page.

I'm not trying to emulate a pipe or fake success. A failure result is what callers already get when an encoder can't be opened, so they should fall back as they do now. Whether every caller really does that still needs a look. The empty-command check stays first, so command[0] is never read from an empty vector. A test should pin down both paths on the web build. An empty command gives "no encoder command". Any other command fails, with the message naming its first word.